Parsing a contract from JSON text depends on whether the JSON text parser happens to be available at build time. If it is missing, parse_contract_document fails at runtime with an internal fault. Text parsing should always be available so contracts given as JSON strings work in every build.

Right now the JSON parse header is included only when __has_include finds it. That sets CW_CONTRACT_HAVE_TEXT_PARSER, and parse_contract_document branches on that macro. With the parser present, the function calls json::parse, turns a parse failure into contract_invalid_json_error with "Invalid contract JSON: " plus e.display(), and hands the result to parse_contract_value. Without the parser, it discards the input and calls internal_fault("contract text parser is not built in"). So the same API can quietly behave differently from one build to another, and the failure only shows up when someone calls it.

I want to include json/parse.h unconditionally and remove the macro and the fallback branch. A build that lacks the parser then fails to compile instead of faulting at runtime. The error wrapping stays as it is. I should check that the build always compiles and links the JSON parse sources, and probably search for other uses of the macro. Tests should pin two things: malformed text produces the invalid-JSON contract error with its message prefix, and valid text parses the same way parse_contract_value does.